The WebSocket bridge only accepts connections from this machine, so a controller or script running on another computer on the network cannot reach it. Some users need exactly that. I want a switch in the panel's settings menu that opens the bridge to other computers. It should be off by default, so nothing changes for people who don't ask for it. It should be remembered across restarts and take effect immediately, without restarting OBS. Turning it on or off must not disturb the other saved settings, such as camera addresses.

Today MainDialog::startBridge creates the ViscaTransfer and calls startServer with nothing else configured. The bridge therefore listens on its default addresses, which only loopback clients reach. The settings menu already has a checkable hot key item that reads its state from the JSON settings file and shows a checked or unchecked icon. That is the natural model for a second on/off switch. A separate dialog would be too much for a single boolean.

I'll add a checkable action to the settings menu, placed between rename and close. Its checked state comes from a new settings key, bridgeOpenToNetwork. An absent key reads as false, so existing installs stay local-only. The icon follows the state, as the hot key item's does. In startBridge I pass the action's state to the bridge with setOpenToNetwork before startServer, so the saved choice applies from the first start. That means the action must exist before startBridge runs. I need to check the constructor's order and make sure buildSettingsMenu comes first. I also need to look at ViscaTransfer to confirm, or provide, a setOpenToNetwork that restarts the listeners on the new addresses while the server is already running. The toggle is meant to act immediately rather than on the next OBS start.

The toggle handler, openBridgeToNetwork, receives the new checked state from triggered. It writes the value back only if reading the settings file succeeded. If the read fails, writing a fresh object holding just this key would wipe the camera addresses and everything else. Even then, the handler still updates the icon and tells the bridge to switch, so what the user sees matches what the bridge does for the rest of the session. The key name lives in one constant, so the read and the write can't drift apart. The new member pointer goes in the header, next to the bridge pointer, along with the private member function.

For the test, the action should be found by its text, be checkable, and start unchecked. At first the bridge port should answer on 127.0.0.1 but not on a second address that stands in for the network. Toggling on and then off should write true and then false to the settings. The camera address already in the file should survive both writes. Loopback should stay reachable throughout, while the network address follows the switch. Finally, a fresh panel built with the key already true should show the item checked and accept connections on the network address. That covers both the persisted start path and the live switch.

Reaching a non-loopback address needs a controlled environment. So the test is meant to run inside a private network namespace that provides the second address, rather than depending on the real interfaces of whatever machine runs it.